Screenshots taken during automated runs do not match what is on screen: parts of the window, probably the hosted plugin editors that draw in their own native views, come out blank. The saved PNGs should show the window as the user sees it, so reports stay trustworthy.

Right now `Automation::screenshot` returns early unless `options.screenshotsWanted` is set. Otherwise it calls `createComponentSnapshot` on `window.content` over its local bounds at scale 1.0 and writes the result to `outFolder` as tag plus name plus ".png". That snapshot only re-runs JUCE's own paint pass. Anything that draws outside that pass is probably lost, most likely native child windows that plugin editors embed. The capture is also fixed at 1.0 scale, which may not match the real display. I would rather not just tweak the snapshot arguments, because no argument makes JUCE paint heavyweight peers.

I'll move the capture into a small helper in its own automation file that takes the content component and returns an image. That keeps any platform-specific code out of this function. The rest of `screenshot`, the stream setup and the file naming, stays as it is. I still need to check the edge cases: a window that is hidden, minimised or off screen, and a helper that fails and returns an invalid image, which the PNG write should cope with. A test should check that a screenshot of a session with an open plugin editor has non-blank pixels where the editor sits, that the file name is unchanged, and that nothing is written when screenshots are off.